The code library tree only treats a piece as "belonging to no category" when its category is missing or Null. A database can also hold pieces whose category is not a whole number at all, such as a fraction or a piece of text, which only another program could store. Such a piece names no category and should be left out of the tree, the same way an orphan or a Null piece is. It should not be placed under some real category or disturb how the other pieces are filed, on load and on refresh alike.

FillTree walks the categories in order and, for each one, advances through the pieces, which come in category order. For each piece it reads pieceCateg's value as owner. If owner is not Null and AsLong() exceeds the current categ, it stops and moves on to the next category. If owner is not Null, equals categ, and the category node exists, it adds the piece as a child keyed "B" plus the id. Null is the only non-number this guards against. A stored 3.5 or 'x' still goes through AsLong(), which probably truncates, rounds, or turns the text into some number. The piece could then land under a real category or trigger an early break that changes which category consumes the rows that follow.

The cleanest rule is that a piece belongs to a category only if its stored value really is a whole number. I plan to test owner.Kind() against dao::ValueKind::Long and use AsLong() only inside that test. Any other kind, Null included, gets skipped: no break and no add, just MoveNext. That one check replaces the separate IsNull tests rather than adding special cases for fractions or text. I choose not to coerce, for example by rounding 3.5. A value no whole number produces refers to no category, and guessing would bring back the very misfiling I want to remove. The comment above the loop needs to say this and mention that only another program could store such values.

Edge cases concern where these strays sit in the sort order. Depending on the database, a stray might sort before all numbers, between them, or after them. If it comes after every number, the last category's loop takes it, and it must be skipped there and not attached. Because skipping never breaks, a stray in the middle also cannot end a category early. An empty category must still appear as a bare node.

For the existing gaps-and-strays test, I'll add strays with Null, 3.5 and 'x' as their category. I'll also add a fifth category, "Five", which has no pieces, so a category exists after the highest one in use that a mis-coerced or late-sorting stray could wrongly fall into. The expected tree, both after load and after pressing btnRefresh, then starts with an empty "Five" and otherwise stays as before, with no "Stray" anywhere.